Reading an Altium ASCII schematic becomes very slow and memory-hungry when one owner has many designator records and many "=Name" comment records. A scripted 1 MB sheet with 100 designators and 23,000 "=X" comments under a single owner takes minutes and hundreds of megabytes. Such a sheet should read in roughly the time of a plain sheet of the same size, and time and peak memory should grow linearly with sheet size. Every component must still end up with exactly the comment the reader gives today, including how "=Name" comments resolve against part parameters.

Today `SheetRead` keeps its own per-owner bookkeeping. It has an `Owner` struct with part and parameter chain heads, a `PartLink` chain of components, a `Parameter` list and a `PendingComment` list, and the parameter and "=Name" comment texts go through a `TextStore`. `SetComment` looks up the owner and walks every part linked to it. For each part it writes `component->Comment = text`, and when the text starts with '=' it pushes one `PendingComment` per part. At `Finish`, `ResolveValueComments` goes through every pending entry. It skips entries whose component's comment no longer equals the written text, and otherwise walks the owner's parameters from the last one backwards until the upper-cased name matches.

The cost comes from that per-part fan-out. Every comment record costs as much as the owner has parts, in assignments and in pending entries. Then every pending entry may walk the whole parameter chain. With 100 parts and 23,000 comments under one owner, that means millions of pending entries and string copies. This is quadratic, and it is why both the time and the memory blow up. The amount of information actually needed is linear: per owner, the comments in order, its parameters, and the parts it reaches.

I want to move this whole resolution into its own unit that the reader feeds and then asks to resolve. It would take a part with its owner position and component, a comment with its owner position, and a parameter with its owner position. It would store each comment once per owner rather than once per part, and decide each part's final comment at the end. I could tune the existing vectors in place, but that keeps the fan-out. Even capping the pending list leaves the assignment loop in `SetComment`. Moving the logic out also lets it be tested directly.

To identify a part independently of the owner, I will have `FindDesignated` return the component's index in `designated_` rather than the pointer. A designator repeated across owners, which is how a multi-part symbol works, is one component. Its final comment depends on which comment record came last across all the owners that reach it, so the resolver has to know when two owners share a part. `OwnerOf` will then hand out dense positions from a counter instead of growing an `owners_` vector. The constructor's seeding check changes to `< 0`.

Several rules have to survive unchanged. A later comment record for a part wins over an earlier one, even when it comes from another owner. A parameter named after the comment still counts, because resolution happens at the sheet's end. If several parameters have the same name, the last one counts. Names match without regard to case. A missing parameter leaves the "=Name" text as it is. A parameter whose value itself starts with '=' is used as written and is not resolved again. Owner indexes are per sheet, while designators reach components from earlier sheets. One behaviour needs care. `SetComment` will now go through `OwnerOf`, which registers an owner it has not seen before. Today a comment for an owner with no parts yet is dropped, so the resolver must make sure that comment does not reach parts designated later.

For tests, I want a test that keeps the old per-part, per-comment resolution as a plain model. It should check that the reader produces exactly the same designator-to-comment mapping on the real sheets, the hand-written ones, and generated sheets with several owners, repeated names, parameters before and after comments, missing names and "=" valued parameters. I also want a benchmark that reads the 100-designator, 23,000-comment sheet and ten copies of it, next to a plain 1 MB sheet. The first should take at most twice the plain sheet's time, and the tenfold sheet at most twelve times the single one. Peak resident memory should grow linearly.